JIS text that switches to half-width katakana with ESC ( I drops out of the widest (AVX-512) block conversion. That escape counts as a stray byte, so the fast run stops there, and the rest of the text goes through the slow byte-at-a-time reader. Input that mixes katakana with kanji and ASCII then converts much more slowly than input without it. I want blocks that contain katakana text to be converted in place, like kanji and one-byte text, when the writer can take them. Shift-JIS gets each katakana as its one byte, and UTF-8 gets it from the forms. Blocks without katakana must not get slower.

Today store_jis_blocks_widest handles only one-byte text, kanji pairs and the escapes ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B. For each block, jis_block_units works out the leads and the escapes from jis_bytes_widest. Any stray bit ends the blocks with a break. ESC ( I is not one of the known escapes, so the block that holds it is stray, and the reader takes over from that point. Katakana text never reaches the vector stores.

I don't want to slow the common case, so the plain test stays first: jis_block_units<false>, unchanged in cost. Only when it reports bad, and the caller passes take_kana, do I build the katakana classes for the block. The helper jis_kana_bytes_widest gives the ESCs that begin ESC ( I and the bytes 0x21-0x5F. I clear those ESCs out of the stray mask and run jis_block_units<true>. If that still reports bad, the block ends the run as before. I could fold the katakana test into jis_bytes_widest for every block, but few blocks hold katakana. Paying for three more compares per block everywhere seems worse than a second pass on the rare block that needs it. The AVX2 wide_jis_bytes takes a kana template parameter to the same end.

The katakana text itself comes from jis_kanji_text fed with the ESC ( I starts and no carry. Any escape ends it, just as it ends kanji text, and a block never begins inside katakana. That leaves the block whose katakana runs on past its end. Rather than carry katakana state into the next block, I set carry.kana, count that block as taken (++n), and stop. The reader then goes on until the text leaves katakana. Bytes in katakana text outside 0x21-0x5F are bad, which sends them to the reader too. An ESC ( I split across a block edge still goes through carry.escape like any other escape.

For output, I set the high bit on the katakana bytes (u.kana) in the vector passed to the stores. That is the half-width katakana byte of Shift-JIS, so the sjis path keeps its euc_pairs_as_sjis_widest call with x0 and needs nothing else. For UTF-8, store_pairs_as_utf8_widest has to take the katakana mask and produce those bytes' forms. I call that variant only when u.kana is nonzero, so the ordinary blocks' stores don't wait on an extra per-group test. They keep the raw loaded bytes.

Elsewhere, JisCarry gains kana and JisBlockUnits gains kana and kana_after. The writers' widest_blocks and wide_blocks pass take_kana through, and the Shift-JIS step declares blocks_take_kana. The callers that read carry after the blocks have to handle carry.kana and resume in katakana. That code and the other writers' choice of take_kana still need a look.

Tests should compare the block path against the slow reader for Shift-JIS and UTF-8 output. The cases are katakana runs that begin and end inside one block; katakana closed by ESC ( B and by ESC $ B; katakana running past a block's end; ESC ( I straddling a block edge; a byte from 0x60 up inside katakana text; and a writer with take_kana false, which must still stop at the escape. The count of replaced characters should match in each case.